Several source files no longer match the project's formatter configuration. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and packed onto one line in others, and include blocks are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits clutter reviews of real changes. The goal is for every file to match what the formatter produces, with no change to behaviour. After that, later work should show only the edits it intends.

In this file, `decodeCharacterReferences` keeps its table of named references (amp, lt, gt, quot, apos, nbsp) packed onto one line, and it ends with a trailing comma. Its `std::from_chars` call sits on a single line that is too long. The same is true of the `merged` path-joining expression in `resolveURLReference` and of the quoted-value return in `attributeOfTag`. None of this is a logic problem. The code simply was not written to the formatter's layout, so each run of the tool produces a diff.

I would rather run the formatter across the whole tree than re-wrap lines by hand. Hand edits would drift from the tool's choices, and the next run would undo them. The tool output gives one table entry per line, breaks the `from_chars` assignment before the `=`, splits the `npos` conditional across its two branches, and moves the `substr` argument of `decodeCharacterReferences` onto its own line. The same run touches the other files as well. It collapses short functions onto one line, wraps long parameter lists and `if` initialisers, puts the `NSBundle` include before `NSData`, and shifts the backslash column in the `YR_SAFE_*` macros. I am keeping all of that in one whitespace-only change, so that it can be reviewed as formatting and nothing else.

The thing to check is that only whitespace moves. String literals such as `"\xC2\xA0"` must stay byte-for-byte the same. The named-reference table has to keep its entries in the same order. The split conditionals have to keep the same operands. Nothing here needs new tests. The existing tests for character-reference decoding, URL resolution and attribute extraction should pass unchanged. The useful check is that a second formatter run over the tree now reports no differences.